The contracts window has several rough edges compared with how it should behave. On the sheet tab, typing text into the editable lists Combo1 and Combo3 and pressing Return adds that text as a new list entry. The "Total dos Contratos" caption can run under or behind its total panel when the font is wide. The companion grid TDBGrid1a shows the wrong set of columns. The Instructions menu item does nothing. The total panels on the other tabs can drift away from the grid columns they sum. All of these should match the intended layout and behaviour.

The window builds its sheet tab with two grids, TDBGrid1 and TDBGrid1a, from the same column list. The companion grid should instead carry its own order: nrordem, empresa, ender, cidade, tipo2, cnpj, tipo, nrcontr, valor, ordem, art, data, prazo, diasu, conclu, ano, recursos, objeto, adt. Its "Ordem de Compra" caption has a single blank, unlike the main grid's double-blank "Ordem  de Compra". So I'll pick those columns from the contract sheet list in that order, override the caption at index 9, and give the companion grid that list when it is built. I won't add a second hand-written definition. Then the main grid keeps its existing columns and the captions stay the one deliberate difference.

Combo1 and Combo3 are editable, and Qt's default insert policy appends whatever is typed when Return is pressed. These fields are used to enter or search values, not to grow the choice list. Setting NoInsert on both fixes that without touching how the line edits feed the rest of the form.

In layoutSheetTab the caption is only moved to tabWidth - 3300, keeping whatever width it had, so a wider font pushes the text under SSPanel3 at tabWidth - 1755. I'll add a placement helper on TabPlacer. It ends the label a small gap before the control to its right, is at least as wide as its size hint, and grows leftward when the room is short. The label gets right alignment so the text sits against the panel. The panel frame changes to a styled sunken panel with a margin, so its edge draws on all four sides.

placeTotalPanels lines panels up under grid columns, but it reads grid->x() before the grids on tabs 2 and 3 are at their design left. I'll move TDBGrid2 and TDBGrid6 to gridLeft first, so SSPanel1, SSPanel2 and SSPanel5 line up with columns 5, 4 and 6, and SSPanel6 stays 100 twips past SSPanel1.

mnuinstruc has no handler. I'll connect it to shell::OpenHelpWindow with the suite's window registry. I expect that loads the "Ajudagd" window and places it at this window's position, but I need to confirm that in HelpWindow. The test fixture must register Ajudagd with a HelpWindow built from modulesHelpOptions.

The tests should pin down each of these. The companion grid's field list, its index-9 caption and its grid caption. Combo counts unchanged after typing "Outro" and pressing Return. The sheet geometry in twips relative to the tab: tab width, panel x, Picture5 width and top, and TDBGrid1 width. Also that the panel stays inside the page and that the caption ends before the panel, is not narrower than its hint, and starts no later than tabWidth - 3300. A resize while tab 4 is showing should leave the sheet grid untouched until the sheet tab is shown again, then it must match the same checks. I'll also check that the help window is visible at the main window's position, and that the panel x and width match the column geometry on tabs 2 and 3.